The annual PPh 21 withholding statements need the withholder's details: the company's tax number (NPWP), its name as registered with the tax office, and the person who signs for it. Today there is nowhere to record these. The office should be able to set them among the company settings, so the statements print the right withholder.

The company settings class already keeps string keys for each setting, such as TempatSlipGajiKey and TempatSlipThrKey for the towns printed on the slips. The choices() list pairs each key with a caption, a default and a width, and the settings window shows them in that order. Nothing records who withholds the PPh 21. I add three keys beside the slip-place keys, NpwpPemotongKey, NamaPemotongKey and PenandatanganPajakKey, with a short comment saying what they are for. I follow the existing pattern instead of building a separate tax-settings store, so the settings window picks them up with no extra work.

Their entries in choices() have to go in too. The NPWP and the signer default to empty, and the statements should print "-" until the office fills them in. The name defaults to "PT. QLV". Widths are 20, 60 and 40. A test should check that the three keys appear in choices() in that order with those defaults.